The data module has to own its own start and close. Opening should load the employee and period tables in a fixed order, each already sorted and with periods linked to their employee. The first time a fresh period file is created, rows from the old Experience.xml should be carried over once, without ever writing back to that old file. A new employee must never receive an identifier that existing periods already refer to. A failed open should leave nothing that could later be saved. The "Surname F. M." short name should be produced in one place only.

Today the employee table's calculated FIO field is built by hand in EmpCalcFields. It takes LNAME and appends an initial for FNAME and for MNAME through a local Initial that reads a Field. The undo history has its own copy of Initial, working on plain strings, plus the public ShortName declared in its header. So the same "blank means nothing above U+0020" rule lives in two places, and the data module has no way to reach the undo module's version. I want one ShortName, declared beside Tdm, with the string-based Initial behind it. EmpCalcFields then calls it, and the undo history drops its copy and picks up the declaration from the data module's header. That direction makes sense because the undo code already depends on Tdm. Leaving the function in the undo file would make the data module depend on the undo layer.

The larger piece is the store's start and close. I want DataFiles to handle the files themselves and the data module to handle everything specific to the tables. OpenEmployees sets the FIO index before rows arrive. OpenPeriods sets the master link to DS_EMP on ID and the EMP_ID index before its rows arrive, so each table is ordered once as it opens. OpenLinked runs both for callers that supply their own opener. OpenTables hands the two loaders to fFiles.Open. After the periods load, it raises Emp's counter to the largest Emp_ID in Exp plus one, so a damaged or hand-edited pair of files cannot let a new employee inherit orphaned periods.

The legacy carry-over runs only when Open reports that the period file is new. I wrap it in a ChangeUnit, probably so the whole migration counts as one change. MigrateLegacyPeriods returns quietly when Path() plus Experience.xml is absent. Otherwise it loads the file into Tmp and immediately clears Tmp's file name, so neither the close afterwards nor program exit can write to the legacy file. It copies EMP_ID, PLACE, DATEBEG, DATEEND, TST, NST and STS row by row. EMP_ID goes first so the legacy owner overwrites whatever the master link filled in on insert. After any migration I raise the counter a second time, because the migrated rows can carry identifiers higher than anything seen when the periods were loaded.

OpenDB runs the whole open under Guarded and stores the message in fLastError. On failure it calls fFiles.Abandon and also blanks Tmp's file name, then closes Tmp under another guard if it is still active. That way a half-finished migration cannot write anything either. CloseDB keeps the failure from fFiles.Close in fCloseFailure and returns whether it succeeded, so the caller can report it.

There are some edge cases to watch. A name part made only of spaces or control characters gives no initial, but a no-break space counts as a character. Migrated rows are inserted while Exp is linked to the current employee, so the explicit EMP_ID is what decides ownership. Another open with an existing period file must not migrate again.

Tests should pin ShortName for all-blank, space-only and no-break-space parts, and for the spacing and periods of the initials. They should check that migration happens only for a new period file, skips a missing legacy file, and leaves the legacy file's bytes untouched. The Emp counter should end up above every Emp_ID in Exp, including migrated rows. An open failure should write no files, and a close failure should be reported.